Several classic ffmpeg command-line options are not recognised when passed through SetExtOption. These are -target, -vhook, and the preset options -apre, -vpre, -spre and -fpre. Command lines that port from the ffmpeg tool and use them cannot be run as-is. They should be accepted by these names and behave as the standalone tool does. Video hooks should get the decoded picture planes.

SetExtOption dispatches option names through a table of entries built with ZC_FLAG, ZC_INT, ZC_TEXT and ZC_CALL. It already covers many ffmpeg switches, such as psnr, vstats, vf, intra_matrix, the bitstream filter names and dcodec. There is no entry for target, vhook or any of the *pre preset names. I will add table entries that forward to SetTarget(v), AddVideoHook(v) and LoadPresetFile(n, v). Those members are probably already there or are being added alongside, and that needs checking. Preset loading gets the option name so it can tell audio, video, subtitle and file presets apart, the same way AddBitstreamFilter(n, v) does for absf, vbsf and sbsf. Keeping everything in the one table, not special-casing names elsewhere, matches how every other option is handled.

Enabling vhook brings in the hook path in PrepareDecodedPicture. When Fusing_vhook is set and no FOnInputVideoHook is present, each FFirstHook entry's Process currently receives the work frame directly. Hooks should instead get a ZcHookPicture holding the first four data and linesize entries copied from work, so they see plain plane pointers rather than an AVFrame. Tests should check four things. Each new name reaches its handler. The apre, vpre, spre and fpre names keep their own identity. A hook's Process receives picture data matching the frame's planes. An option name that is not in the table still gets the same handling as before.